The library organization file is saved through a bool return plus an optional out-parameter for error text, so callers can drop the failure reason or skip the check entirely. Saving should return its success and the system's reason together, in one value that cannot be lost, matching how the rest of the core's file access reports failure.

Today WriteLibraryOrgFile returns bool and writes the failure text into a std::string* that defaults to nullptr. ReadLibraryOrgFile reads the bytes through ReadWholeFile as a std::optional<std::string>. The file layer is moving to Outcome for writes and Result<std::string> for reads. Because ReplaceFileSafely will return an Outcome, WriteLibraryOrgFile can return that value as-is, which makes the out-parameter pointless. I could keep a bool wrapper over the Outcome, but it would throw the reason away at exactly the spot callers need it, so the signature should become Outcome.

ReadLibraryOrgFile stays bool. A missing, empty or damaged file is an expected state and changes nothing, so only the local type of the bytes becomes Result<std::string>. The empty check and the load keep their current form, on the assumption that Result tests as false on failure and dereferences like optional. The header needs the outcome include. I want [[nodiscard]] on the read and load functions, and CLibraryBrowser::Open must then discard the result deliberately. Every caller of WriteLibraryOrgFile probably needs a look. A test should check that a failed write gives an Outcome whose Reason holds the system's text, and that an empty file makes the read return false without changing the tree.